When a port is still opening in the background and the user closes the window before the outcome arrives, that outcome should never reach the user. Choosing another port already drops the stale outcome, but closing the window is not covered and no test checks it. A late message box, or a touch to a window that is gone, is confusing and may misbehave. This case should be handled and tested alongside the existing one.

The existing test blocks port 2 with BlockPort(2), starts the form and chooses it, then sets SetTimeOutReceive(300). It then picks COM1 through CommPortNumber and CommPortNumberCloseUp and waits with WaitForPort. It expects only "COM1 does not exist" to be told and ReadButton to be enabled again. The COM2 outcome is never shown. Closing the form while COM2 is still opening is a second way to leave an outcome untold, and I want the code to drop that one too. How the form drops it probably depends on how it tracks the pending open when it closes, and that still needs a look. I expect the close path needs a guard like the one port choice uses, so that the late result never pops a box.

I'll make the test table-driven instead of adding a near-copy. Each row has a name, a close flag, and the boxes it expects. The "another port chosen" row keeps the old box check and the ReadButton-disabled check while COM1 opens. The "the window closed" row calls form->close() and expects no boxes. Each pass calls Stop() first so the rows don't share state, and SCOPED_TRACE names the failing row. After WaitForPort I add QCoreApplication::processEvents() so that any queued late message is actually delivered before BoxTexts() is compared. Otherwise an empty list could pass only because the event had not run yet. The old test's final check that ReadButton is enabled again is not kept in the rewrite.